The 32-bit-word row-size rule for BMP and DIB rows is written out by hand in many places: the BMP reader and writer, DIB header code, the picture checker, the frame store and the memory guard. It should be defined once in the BMP codec and used everywhere, so the copies cannot drift apart.

Right now the BMP reader, BmpSize and EncodeInto each compute the row size themselves as width times bit count plus 31, divided by 32, times 4, all in 64-bit. The same formula also appears in DibStride, BmpIntact, TFrameStore::Put and FrameBytes. DibStride differs in small ways: it works in unsigned 64-bit and takes the absolute value of the width first. I'm adding a constexpr BmpRowStride(width, bitCount) to the codec header. Its arithmetic is signed 64-bit, which is enough because every caller but BmpIntact passes a non-negative width, and BmpIntact turns down a width that is not positive after computing the stride. DibStride keeps its own absolute-value step before calling it, and its result is still cast to uint32.

In this file I'm swapping the three inline expressions for the helper. The reader's bounds check against offBits and size stays as it is. Passing an int width from image.width() or w is fine, since it widens to int64 before the multiply. A test should check the helper's values against hand-computed strides for widths and bit counts that do and do not fall on word boundaries. It should also check that BmpSize still returns 54 plus the stride times the height.